`meridan-cli gsd` exits 0 even when reading a device file stops on an error, so scripts cannot tell a failed read from a good one. Such a read should exit 1, keep the partial JSON on stdout, and repeat the error on stderr. A stray text file with a GSD extension should be refused as "not a GSD file". Two commands are wanted as well. `gsd-check` reports each file's errors, warnings and notes, and its exit code says whether any file had errors. `catalogue` lists a GSD folder's devices as a table or, with `--json`, as JSON. Every real device file should pass all three.

The CLI tests currently go through a single helper, Gsd. It runs `meridan-cli gsd` with the given arguments, waits up to 20000 ms, and keeps only the exit code, stdout parsed as a JSON object, and stderr. The error test writes a file whose PrmText is over 65535 and expects exit 0, with the error only in the JSON status. I want that read to exit 1, with stderr containing "PrmText > 65535". The JSON stays the same: the status text, complete false and the vendor that was already read.

The reader now requires the "#Profibus_DP" head line. Without it a file is not a device description at all. So the bad fixture gets that line first, otherwise it would fail for the wrong reason. A second file, a readme saved with a .gsd name, should produce the status "Error in GSD-File: not a GSD file" and exit 1. The reader tests elsewhere are gaining a loadRaw that writes bytes as-is and a load that prepends the head, which matches this rule.

The new commands do not fit the old helper. gsd-check and the catalogue table write plain text, so I need raw stdout alongside the parsed JSON. gsd-check also prints file names as given, so to compare exact output I run it on relative names from inside the fixture folder. That means a working-directory argument. I generalise the helper into Cli, which takes the full argument list and an optional working directory and returns the raw output as well. Gsd then becomes a thin wrapper that puts "gsd" in front. I raise the wait to 60000 ms, because checking a whole folder of real files can take longer than one read.

gsd-check needs a clean fixture and a refused fixture under tests/slave/gsdcheck, and those files still have to be written. For the clean file I pin the whole output: two notes at line 1 (line ends CR LF, ASCII text), then the summary "clean.gsd: 0 errors, 0 warnings, 2 notes", and exit 0. With the refused file added, the exit is 1 and its summary reads "7 errors, 1 warning, 2 notes". That also pins the singular "warning". A missing file exits 2, and so does no file at all.

catalogue takes `--root` so it reads a temporary configuration root's GSD folder rather than a real one. The table has fixed, space-padded columns IDENT, VENDOR, MODEL, REVISION and FILE. It lists the 4711 entry before the 80A0 one, and the revision column is blank where the file has none. An explicit folder with `--json` gives a files array whose entries carry ident and revision. A folder that does not exist exits 2.

Finally I want a sweep over the shared folder of real device files. It takes every name ending in ".gs" plus one letter, in any case, and is skipped if there are none. It runs gsd-check on them all and expects exit 0 and one summary per file, counted by " errors, ". It then catalogues the folder, expecting one entry per file, each with a four-character ident. Last, it runs gsd on each file and expects exit 0. This guards against the stricter head check or the exit-code change rejecting a file that is actually valid.